Keyboard play works, but the keyboard focus never follows the cell cursor. Arrow keys move a cursor that is only painted, so a screen reader has nothing to announce, and a focused "Open" button keeps the focus while the player moves around the grid. I want the focus to start on the grid and move to the cursor's cell at every step while the cursor shows. Clicks on the buttons should not pull it away, and Tab should cycle between the cursor's cell (or the grid) and the buttons. The grid should show a visible focus mark while it holds the focus.

Today the arrow keys move a cell cursor that exists only in paint. paintCursor recolours the old cell frame and the new one, but it never touches the focus. The existing test theWindowsKeysWinOverAFocusedButton shows the result: "Open" is focused, the player arrows twice, and the button still has the focus afterwards. The window-level keys win over the button, so play works. But an assistive tool only reads whichever widget holds the focus, so it stays on "Open" and never says where the cursor stands. That is the gap I want to close.

The approach I'm taking: the grid panel, Panel1, holds the focus from the start. Once the cursor shows, its cell holds the focus, and the focus moves with every step. When the cursor hides again, for example after a new game, the focus goes back to Panel1. Only one grid widget can be a Tab stop at a time. Panel1 takes Tab focus while the cursor is hidden. The cursor's cell takes Tab focus while it shows, and the cell it leaves drops to no focus. I could give every cell a Tab stop, but then Tab would walk through every cell instead of moving between the grid and the buttons. The cursor is already the keyboard's way through the grid, so one stop is right. Both buttons also become Tab-only, so a mouse click on "Open" leaves the focus where it was.

Several edge cases need pinning down. A click on a cell while the cursor is hidden must not move the focus off Panel1, because the cell is not focusable then. A click on a cell while the cursor shows moves the cursor, and the focus follows it: clicking cell 9 after D should put the focus on PaintBox14. Tab from the cursor's cell goes to "Open", and the next Tab comes back to the cursor's cell. With the cursor hidden, two Tabs end on Panel1. An arrow key pressed while a button holds the focus has to pull the focus back to the cell, because otherwise the screen reader would stay on the button.

Panel1 holding the focus also needs a visible mark, since nothing else on it would show it. I'll have BevelPanel draw a dotted line inset from its edge while it has the focus, every other pixel, in the same yellow as the cursor frame. Once the focus moves to a cell, the grid no longer has it, so the line disappears and the cursor frame takes over. Along the way I'll give the grid, the palette faces and the score and question panels accessible names or descriptions. A BevelPanel whose caption changes and which has no explicit name should raise a name-changed event.

Because of the focus change, the old test has to be restated. The arrow keys now take the focus, so "Open" must be focused after the arrows and before Space. The test then checks that Space still toggles cell 2 instead of pressing the button. A further arrow should land the focus on cell 3.

The new data-driven test takes a string of steps (arrows, F2, Tab, a click on Open, a click on cell 9) and compares the focused widget's object name. Cells follow the palette boxes, so cell n is PaintBox n+5 on the five-wide grid. Another test grabs Panel1 and counts cursor-yellow pixels along row 2. The count should fall between a third and two thirds of the width, which is a dotted line rather than a solid or missing one. After one arrow the count should be zero.